The scheduling code that steps periodic messages at startup and expires old ones builds SQL text by hand and walks a generic recordset by column name. It also reads the "suppression" setting itself from the settings store. The same pattern shows up in the due-message check and the note-close logic. This spreads knowledge of the table's layout and the setting's meaning across many callers. Scheduling should ask the message store for typed messages and typed operations such as removing a row, changing its state, or setting its next display, and it should be told the expiry policy rather than look it up. The startup pass should behave exactly as it does today.

Today applyExpiry reads settings.get(kParametres, "suppression") on every call. When the value is "0" it runs "DELETE * FROM message WHERE id = %1". Otherwise it runs an UPDATE that sets etat to 'errone'. writeNextDisplay builds its own UPDATE of prochainaffichage. runStartupPass runs "SELECT * FROM message ORDER BY id ASC" and looks up the column indices for id, periodicite, prochainaffichage and dernieraffichage. It then walks the rows with moveFirst/moveNext and reads those fields through rs.text. So the scheduling layer knows table names, column names, SQL syntax and a settings key. The due-check and note-close code do the same kind of thing, and those are being moved onto typed store calls as well.

The fix is for MessageStore to own the SQL and hand back typed values. store.all() returns an optional MessageList. remove(id), setState(id, state) and setNextDisplay(id, text) return bools. Scheduling then works on Message fields: message.periodicite, message.prochainaffichage, message.dernieraffichage and message.id. For the delete-or-mark choice I pass an Expiry value (Delete or the mark-as-errone case) into runStartupPass and applyExpiry, instead of a SettingsStore. Translating "suppression" == "0" into Expiry::Delete then happens once in the caller. It also means a test can pick the policy directly, without a settings file. NoteClose's decideNoteClose is moving to take an Expiry as well, which keeps the two paths consistent. I could have kept SettingsStore and only swapped the SQL for store calls, but then scheduling would still be parsing a settings string and would keep its include of app/SettingsStore.h. The kStateErrone constant replaces the inline 'errone' literal.

The control flow of the pass stays as it is. I skip a message when periodicite is exactly "9" or when leadingNumber gives 9 or more. An unreadable prochainaffichage counts as unreadable. I skip the message when now <= next. A code <= 0 expires it. An unreadable dernieraffichage counts as unreadable. If now > end, the message expires. Otherwise I step it with nextDisplay, and I expire it when no step is found. The count lambda still sends a false return into result.failed. The single Transaction around the whole loop, committed at the end, also stays. One thing to watch is ordering: the old query sorted by id ascending, so store.all() should probably keep that order. It is worth checking, because the test helper table() also relies on it. An empty or failed read returns an empty result just as before, since both !messages and messages->empty() lead to an early return.

There is also a subtle point about iteration. The old loop walked a recordset that the pass was modifying. Now the list is read once before the transaction opens, and rows are deleted or updated by id while iterating over a copy. That is cleaner, but remove and setState must go through the same connection so that they join the transaction.

Other pieces have to change too. Every caller of runStartupPass has to switch from passing settings to passing an Expiry. The header has to declare the new signatures, and the Expiry type probably sits somewhere both scheduling and NoteClose can see. MessageStore needs all, remove, setState and setNextDisplay. DueCheck moves to Message and MessageList in the same effort.

Tests should pin down the following. With Expiry::Delete, an expired message disappears. With the other policy, its etat becomes "errone". Stepped messages get the formatted next display written. Code "9" rows and rows due in the future are left untouched. Unreadable dates are counted and nothing is written for them. Tests should also check that the counters (expired, stepped, unreadable, failed) match what the old SQL path produced on the same table.